Some benchmark figures are now measured against the wrong baselines. A photo click is compared with a full-size decode, and opening the book with filling a single list, so their ratios say little about what a person waits for. Other waits are not measured at all: the photo gallery (cold, warm, first screen, event-loop stalls, memory), the first visit to the look-up screen and the help panel, and the HTML export until the last picture shows. The results file also never says what each figure includes or leaves out. It should, so that a passing row can be trusted.

Today the benchmark's main builds a list of Row entries: a figure, the limit's name, our time, the limit's time, a unit and a target. It prints them through table() into the results file, after a line giving the date, core count and Qt version. Opening the book is held against reading the file and filling one shown QListWidget. Both photo clicks are held against a full decode, with targets of 0.25 and 0.30. The HTML export yields a single Pair, and the booklet is held at 1.5 against its bare drawing. Nothing measures the gallery or a window's first use of the step screens or the help panel.

Several of these baselines do not do the work a person actually waits for. A full 24-megapixel decode is much more than any program needs to fill Image1, so I am changing the photo limit to a decode scaled to the size Image1 shows, upright. The helper on the other side now does that, and the target becomes 1.2 for both photos, since the limit is now the least work possible. Opening the book should likewise be compared with filling a hidden record list and ten value boxes and painting the window, which is what the bare side now does.

The booklet decodes on every core, but its limit is the same work on one core. So a target above 1 would let a slow program pass. I am putting the 0.55 in a named constant with a comment saying why, and naming "on one core" in the limit's text. Each Row also gains a covers string stating what our side includes and excludes: the file dialog's time on screen is left out, the lock and stamp of a shared book are left in, and so on. A small coverage() function then appends one line per row after the table in the report.

The HTML export now returns two pairs. I add two rows with the same target: one until the page is on disk, and one until the picture area shows the last picture. The gallery function returns cold, first-screen and warm pairs plus the longest event-loop stop. That stop becomes a row held against 50 ms directly (limit below 0). The first-screen measure probably relies on the gallery model's new thumbnailShown to know when a row stops showing its empty square. The two first-use rows share one limit text: a bare window with controls of the same kinds, texts and places.

Gallery memory cannot be measured in this process. Resident peak only rises, and by then the baselines have decoded photos whole. ownWorkPeakMiB already has to run before them for that reason. So I start the same executable again with --gallery-peak, the book path and a cache folder, and read one number from its stdout. The check for those three arguments must come after QApplication and applyProgramLook, so the child paints with the program's look. It must also come before the temporary directory and book are made, so the child does nothing else. If the child fails to finish within 180 seconds or exits non-zero, that is fatal and its stderr is shown. A silent zero would otherwise pass the 128 MiB target.

The cold and peak runs need separate, empty cache folders under the temporary directory ("gallery" and "gallery-peak"), or one would warm the other. Checks worth keeping: each row's passes() follows its target, the child's output parses as a number, the warm run actually reads the cold run's files, and every row has a non-empty covers line in the report.